The message logic keeps its own private names for message-box styles (OK, Yes/No, Critical, Information), declared next to the Message struct. The platform layer that actually shows the boxes has its own names for the same styles. Two vocabularies for one set of numbers invite drift, and anyone reading a test or a piece of window logic has to know which set applies. Message styles should use the platform's single set of names everywhere: the Message struct, the helpers that build messages, the version and startup logic, and every test that compares messages. Shown behaviour must not change.

Right now the header holding Message declares four constants inside the vantora namespace: kMsgOk as 0, kMsgYesNo as 4, kMsgCritical as 16 and kMsgInformation as 64. Message defaults its style to kMsgOk, numberedError builds a kMsgCritical message titled "Error " plus the number, and the version check pushes kMsgCritical and kMsgInformation messages. The tests in this file use the same names. Some cases are the guard cases ("not a select", "two statements", "too few values", "not valid SQL" and others). Others are the "No Data Found" box for an empty stock-value window, the critical "Error 101" for a missing valuation date, and the "Holding Not Available" and "Holding As On" information boxes from lookupHolding.

The problem is not behaviour but naming. The platform layer has its own style names in platform/MsgBoxStyles.h. These probably follow the vbOKOnly / vbCritical / vbInformation form the message box expects. Keeping a second set beside them means two places to keep in step. A reader comparing a window's call with a test expectation also has to map one name to the other in their head.

I'll drop the local constants and have the Message header include platform/MsgBoxStyles.h. Message's default becomes vbOKOnly, and numberedError and the version-check messages use vbCritical and vbInformation. I could have kept the k-names as aliases of the platform ones, which would leave every call site untouched. But that keeps the two vocabularies alive, which is the thing I want gone. Aliases also tend to outlive the reason for them. A straight rename across the project is mechanical, and the compiler finds every use I miss, because the old names stop existing.

Message equality is defaulted and compares the style int. So the platform constants must carry the same numeric values as the old ones: 0, 16 and 64 for the three used here. I believe they do, but I'll confirm it in MsgBoxStyles.h before relying on it. The tests compare name against name, so a wrong value would not show up in them. It would only show up in the box the user sees. kMsgYesNo has no use in these tests. I still need to look for callers elsewhere and move them to the platform's Yes/No name, probably vbYesNo. Including the platform header from the message header also makes every includer see the platform names. That is intended, but I should check it causes no clash inside the vantora namespace.

What else changes: every test that builds or inspects a Message style. That covers this query-run and holding-lookup file, the query-export tests, the save-parameters tests, the startup tests, and the Qt window tests that compare fx.boxes(). The version-check logic changes too. Texts and titles stay exactly as they are; only the style identifiers move. In this file that is the Critical expectations for the guard and engine failures, vbOKOnly for "No Data Found", vbCritical for the missing DN_ALLPARAM case, and vbInformation for the three holding messages.

For tests, the existing expectations keep pinning text, style and title together, so the rename is checked wherever a box is produced. The one thing they cannot catch is a numeric mismatch between the platform names and the values the box actually takes. If the platform header lacks one, a small static check would guard that: vbOKOnly equal to 0, vbCritical to 16, vbInformation to 64, and the Yes/No style to 4. Otherwise the full suite should pass unchanged once the names compile.